When the right-click on the save button overwrites the shown trip and cuts the trips after it, a full disk must not leave a half-done result. The trip file should stay exactly as it was, with neither the overwrite nor the cut applied. The user should see the real write-error message for that file, and the page should not move on to the last trip. Today this path is only covered by a faked cut, so real disk failures here go unchecked.

The test now makes the cut fail by swapping the `Datensatzloschen` service for a lambda that returns false. It then only checks that `Satznummer` stays at 2. That never touches the file, so it can't tell whether the overwrite was already written before the cut failed. It also can't tell whether the message the user sees is the true one. I want to drive a real failure through the I/O step hook in `platform/io/schritte.h`, which the other test files are starting to use too. I'll have `io::pruefstand::fehlerBei(3, ENOSPC)` hit the rewrite's write, then switch it off with `aus()` right after the click so later sections run normally.

To make "wholly old" mean something, the trip first has to differ from what is stored. So I clear `EinGrund`, type "Voll", and take `w.fahrten()` as the snapshot before the click. I also clear `meldungen` and the shown dialogs so only this click's output counts. The test should pin down four things. The messages are exactly 6 then 31. The only plain text is `kmk::TextSchreibfehler` for the path of `Auto1_16.dat`. The file bytes equal the snapshot. `Satznummer` stays 2. One weak spot is that step 3 depends on the order of I/O steps in the save path, so if that order changes, this test needs its number updated. The write-protected case that follows still has to start from a clean state, which the `aus()` call provides.